The change record stops compacting when anything it cannot remove stands at its "<record>.new" file, such as a directory. It then grows without bound and says nothing. When a rewrite fails, for example on a full disk, every later change tries to rebuild the whole record again. The record should stay bounded whatever stands at that name. A failing disk should not cost a full rewrite per change. Failures and recoveries should each be logged once. Files a crash leaves behind during a rewrite should not pile up across daemon restarts.

Today `Compact` builds the live changes into text and unlinks `path + ".new"`, ignoring the result. It opens that name with `O_EXCL | O_NOFOLLOW`, writes, and renames it over the record. If the open fails it returns quietly. If the write or rename fails it closes and unlinks the new file, also quietly. `Append` calls `Compact` whenever `linesWritten` exceeds `2 * live.size() + COMPACT_SLACK`, and nothing in it changes after a failure. So one blocked open has two effects. The record is never compacted again, and every appended line pays for rebuilding the whole text and attempting the file again. A directory at ".new" is the plain case: unlink cannot remove it, the open fails with the name taken, and this repeats on every line.

I do not want to remove whatever stands there. A directory is not the daemon's to delete, and it may not be empty. Instead, `Compact` keeps trying ".new" first, because that is the documented, predictable name. When ".new" cannot be made, it falls back to a file `mkostemp` creates beside the record from `path + ".XXXXXX"`. Nothing made beforehand can block that name. `mkostemp` adds `O_EXCL` and uses mode 0600, so the file is still new and private, and I pass `O_APPEND | O_CLOEXEC | O_NOFOLLOW`. The unlink-then-exclusive-open logic moves into a small helper so that `Open` and the rewrite share it. The rewrite itself becomes a separate `Rewrite` that reports why ".new" was refused through an out string. It holds the descriptor in a `UniqueFd`, so every failure path closes it. On a failed write or rename it unlinks whatever file it made, and it keeps `errno` across that unlink so the caller's message names the real cause.

For a full disk, I add a `retryAfterLines` mark. After a failed rewrite, the next attempt waits until `linesWritten` reaches the current count plus `COMPACT_SLACK`. The record then grows in steps rather than rebuilding on every change. A successful rewrite resets the mark to zero and sets `linesWritten` to `live.size() + 1`, as before.

Logging has to be said once and not per attempt. That needs two flags. `rewriteFailing` produces one warning when rewrites start failing and one info line when one works again. `nextRefused` produces one warning when ".new" is refused but the unique-name file worked, and one info line when ".new" serves again. `Open` resets all three fields, since the record is a singleton that may be reopened. The class needs a logger, so the defaulted constructor becomes one that takes the common log from `LoggerCtl`. The header needs a forward `struct Log` and the new members, and its comment should describe the fallback.

A crash between the unique-name file's creation and the rename leaves that file behind, and each new daemon could add another. So `Open` first scans the record's directory for names that are the record's base name, a dot, and exactly six alphanumerics. It removes only those that `lstat` shows to be regular files, and leaves links and directories alone. One edge case: a directory at the record path itself is a separate problem. The daemon probably should refuse to start there rather than here, and that check belongs to the startup code, which I still need to look at.

A test should run on a small tmpfs at the record's directory, with a directory made at "changes.new" and a fake leftover "changes." plus six letters. It should drive many threads whose CPU sets are rewritten every period. It should pin down four things: the record stays within twice its live changes plus the slack, the leftover is gone after start, no unique-name file remains, and each warning and recovery line appears once.